When the desktop program gets SIGTERM (from a logout, a service manager or a plain kill), it dies on the spot. A cleaning job that is running can be cut off in the middle of saving a drop file. SIGTERM should end the program the same way the window's close button or Escape does: the file in progress is finished, no other file is touched, and the program exits normally.

A file-size limit should make only the save that passes it fail, not kill the job. A system with no GBK (code page 936) converter should get a clear message at startup instead of failing later.

Today runProgram enters the program directory, creates the item keys, builds the window, centres it, shows it and runs QApplication::exec. It installs no signal handling at all. So SIGTERM takes the default action and kills the process. If that happens during a job, whichever file is being saved is left wherever the kill caught it. SIGXFSZ likewise kills the process when a write passes a file-size limit. The window's close path already handles a job correctly: it finishes the file in progress and stops. So the cleanest answer is to send SIGTERM into that same path, not to write a second shutdown path.

A signal handler can't safely call window.close(), so I'll use the self-pipe pattern. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and the handler only writes one byte. A QSocketNotifier owned by the window drains the pipe, reading until read returns nothing more, and then calls close(). The window is in one of two states. When it's idle, the notifier fires from the normal event loop. During a job, the job's event pump handles Qt events, so the notifier still runs and close takes the in-job route. I'll install the handler with SA_RESTART so the save's system calls aren't interrupted halfway. I'll install it only after the window exists, because before that there is nothing to close. If pipe2 fails I return early and leave the default SIGTERM behaviour. SIGXFSZ is set to SIG_IGN, so the write that passes the limit gets EFBIG and fails alone. The command-line tool is getting the same SIGXFSZ treatment and a stop flag for SIGINT, SIGTERM and SIGHUP.

The startup check for GBK uses gbkConversionAvailable from sys/codepage.h, which replaces the old sys/file_services.h include. It shows a fatal message and returns -1 before any keys are allocated. The include for setEventPump and pumpQtEvents moves to sys/event_pump.h as well. The test harness and the window test need the same include update.

For tests, the close harness gets a "term" mode that raises SIGTERM while the third drop file is being processed. The test should pin down three things: the run ends with the same files changed as the Escape case, the exit action still runs, and the exit status is clean.